When a question stem already has its own answer bracket, for example "天空是（　）颜色" or "正确的是( )", the printed question line still gets a second bracket stuck on the end. The blanks inside a bracket can also break across lines in the PDF. A stem's own blank answer bracket should be used in place of the appended one. It should keep its width and never split across a line. Stems without such a bracket should print as they do now.

Today PrintedQuestion::QuestionLine always builds the line from the number, "、", the stem and kAnswerBracket. That gives a doubled bracket whenever the stem already contains one. The blanks a teacher types inside that bracket are ordinary spaces or ideographic spaces. The layout may break the line between them, so on paper the bracket can end on one line and close on the next. I will scan the stem for its own answer brackets. A full-width one counts if it holds nothing but blanks, including one that is empty. An ASCII one counts only if it holds at least one blank, so "f()" stays untouched. A bracket with words inside, like "（单位：米）", is also not an answer bracket. Each blank inside becomes a no-break space, and an ideographic space becomes two, so the width stays about the same while the layout cannot break there.

I apply the replacements from the last match back to the first, so earlier offsets stay valid. If nothing matches, the helper returns a null string, and QuestionLine falls back to appending kAnswerBracket as before. Tests should cover: a stem with no bracket; a bracket in the middle and one at the end; an empty full-width bracket, which is left as is; an ASCII bracket with a blank; a call like f(); a bracket with words; and two brackets in one stem. A PDF check that each printed line stays on one page would also help.